Fraction bars on box topics are drawn as two fixed lines at one hard-coded height and span. When the boxes move or grow with their text, the bars no longer sit under the numerator and span it. Also, the figure's lines are cut away around every control. Each bar should follow its own numerator and denominator boxes wherever they stand.

Today ShapePicture::SetShape takes a bool, and paintEvent draws two fixed segments at y 82, from 170–235 and 265–330. Figure() adds a fixed rectangle from (170,81) to (330,83). Nothing ties these lines to the Text boxes, so a box that grows or moves leaves its bar behind. The paint code also clips out every visible child, plus a 3-pixel clearance, which cuts gaps into the figure.

I'll have SetShape take a list of (numerator, denominator) widget pairs. A static Bar computes each line from the two boxes' current geometry. It sits half-way between the bottom of the numerator and the top of the denominator, and reaches 5 before and 6 past the wider box, as the bars under the empty boxes do. Figure() unions each bar's rect, a pixel above and below. The clipping goes away; layouts must keep captions clear of the figure's lines. PaperForm::ShowLayout builds the pairs from layout.fractionBars through Text. The proportionBars flag is probably replaced in the layout data, and that still needs a check. A test should grow the boxes to their longest text and confirm that no caption or box lies on a figure line, no paper rule crosses a caption, no controls overlap, and every bar spans its own numerator and denominator.